A company window can only keep track of itself through a registry object that whoever creates it must own and hand in. That ties every company window to the main frame, which is being slimmed down, and leaves the "forget the registry" escape hatch for when the owner goes first. Anyone should be able to ask which company windows are open, or whether one already shows a given company, and learn when a window closes. Printing one company from its window should also go through the same path as printing a selection from the list, so that both behave alike.

Today CompanyFrame takes a CompanyFrames* in its constructor, appends itself to it, and in CloseEvent calls registry->Leave(this) before Destroy. DetachRegistry exists so the registry's owner can cut the link when it is torn down first. So the window's bookkeeping lives in an object someone else owns, and the two lifetimes have to be kept in step by hand. Printing builds an HtmlPrintoutLibrary from the reloaded company and passes it to PrintPreviewDialog::PreviewOrPrint itself, while printing from the main list presumably takes its own route.

I want the window to own its bookkeeping. A function-local static vector of CompanyFrame pointers avoids any question of static initialisation order. The constructor pushes this onto it after the handle check, which is where the registry entry used to happen. Read access is public and const, and there is a lookup by company id that returns null when nothing matches. I could keep a registry class and just make it a singleton, but that is the same idea with another object. The only things outside callers need are "what is open", "is this company open" and "tell me when it closes". The last one becomes an optional std::function handler instead of a back pointer, so nothing has to be detached when the owner leaves first.

Lifetime is the delicate part. wxWidgets deletes a frame some time after Destroy, so a window that is closing would still be in the list and could be found and brought forward for its company. CloseEvent therefore removes the window from the list before calling Destroy. The destructor removes it again, which covers frames that are deleted without a close event. Since removal is erase/remove, doing it twice is harmless. The closed handler runs after Destroy and is then cleared, so it fires at most once, even if a close event somehow arrives twice.

Printing now hands the reloaded company to SelectionPrinter::Print as a one-element selection. The printout and preview details then live in one place, and the includes for HtmlPrintoutLibrary, PrintPreviewDialog and CompanyFrames drop out of this file. The header has to match: the constructor loses its registry parameter, the comment stops talking about the registry, DetachRegistry goes, and the member becomes the handler. Every caller that builds a CompanyFrame, presumably the main frame's code for opening a company and anything else that still uses CompanyFrames, needs a look so that it uses the lookup to bring an existing window forward and the handler where it relied on Leave.

The tests should pin down four things. A newly built window is in the open list and can be found by its id. Looking up an unknown id gives null. Closing removes the window from the list before it is deleted and runs the handler exactly once. Deleting a window outright also removes it. The test fixture's field table no longer needs control names, so it can shrink to the keys alone.